Every pass of the level engine spawns fresh helper threads for its part or band work and joins them at the end. Each part helper also builds its scratch buffers from nothing. Helpers and their buffers should instead carry over between passes, so each pass stops paying that start-up cost.

Right now startPartHelpers and startBandHelpers each put up to `count` std::threads into a `helpers` vector. When thread creation throws std::system_error they stop adding threads, and the pass's own thread floods or works out whatever is left. The stop functions set `stop`, notify, join every thread and clear the vector. Each part helper also declares a local PartScratch, so its buffers die with the thread. I want one helper crew owned by LevelEngine and shared by both ways. It is created in the constructor ahead of common_, parts_ and bands_. The run lambdas get a helper index instead of a pointer. Band helpers look up their stacks from it, and part helpers use an entry in Parts::helperScratch, which never shrinks from pass to pass.

A per-way pool would duplicate idle threads. Parts and bands never run at once, so a single crew is enough. Each way keeps a `helping` flag, set when crew().start reports more than zero threads, and calls crew().finish() only when that flag is set. stopPartHelpers still sets stop and notifies unconditionally, as it did before. A test should check that a pass still finishes with zero helpers available, that repeated passes reuse threads, and that helperBorder and helperBlock totals stay correct.